SaveFileFromDataBase puts the table and field names into its query text inside the engine's quote character, but a quote inside a name ends the identifier early. The rest of the name then becomes query text and can read other tables. Each name should be taken whole as one identifier.

Right now the SELECT is built by joining strings. It wraps `field`, `field + "_filename"` and `table` each in `appState().quoteChar` and passes whatever the caller gave straight through. A field name like `file","file_filename" FROM docs WHERE 0 UNION SELECT ... --` closes the quoted column and adds its own FROM and UNION. The query then returns a row from `people`, and the function writes that row out as a file. Identifiers cannot be bound as parameters, and rejecting names that contain a quote would turn away names the engine accepts. So I will double any quote inside the name, which is the usual escaping for quoted identifiers.

I will put this in one small helper and use it for all three names. For the filename column I quote the joined `field + "_filename"` string as a single identifier. If `quoteChar` can be an asymmetric bracket, doubling alone may not be enough, and that probably needs a look. The test passes that field name with a real destination folder and checks that no file named `Bob` appears. I wrap the call in try/except, because the query should now fail on an unknown column.